The translation coverage check looks only at the module's TranslateText calls, so the console's own texts never enter it. The console's status line, its other Tr/tr texts, and the new sentences explaining why the quarantine store could not be opened can all be missing from the Linguist file without the check failing, and users would then see untranslated Spanish. The check should also gather the console's one-argument translation calls and every store-open error sentence. It should keep reporting a call whose argument count is wrong, and say which function the call was to.

Today ScanFile walks the tokens of each source file under src/ and console/ and stops only at the identifier TranslateText. It splits the call's arguments at top-level commas, requires exactly two, and takes the second as the key. A literal key goes straight into the set. A built key has to match one of the hand-written IndirectCalls entries. Harvest then adds whatever the recording translator sees when the translated windows and description routines run. Nothing looks at the console's own translation helper, which takes the key as its only argument, so those texts escape the check.

I want to widen the scan rather than add a second scanner. When the file is under console/ and the identifier is Tr or tr, I treat the call as a console call with one argument, the key at position 0. TranslateText keeps two arguments with the key at position 1. The parsing, the literal lookup and the indirect-call fallback stay shared. The argument-count problem becomes one message that names the function and gives the count found, so a bad TranslateText still gets reported.

The main trap is declarations and definitions. Something like "QString Tr(const QString& key)" must not count as a call. So I skip the token when an identifier comes before it, unless that identifier is return, because "return Tr(...)" is a real call. That test is a heuristic. Other spellings, such as a qualified definition, probably need a look against the console sources to make sure they do not raise false problems. The console hands a variable named key to Tr in console/consoleform.cpp, for the status line and the store errors. That call gets an IndirectCalls entry with an empty key list, because its keys come from elsewhere.

The store errors are whole Spanish sentences, most with %1 and one with %2 as well. StoreOpenErrorText translates each template before filling in the path and version, so the template itself is the key. No call site holds those strings as literals. I add them in Harvest by calling StoreOpenErrorTemplate for every code except None, which needs the quarantine store header. C++ cannot enumerate the enum, so the code list is written by hand and has to grow with StoreOpenError::Code. The top-of-file comment should mention the console's Tr calls too.

A test run should show that every store-error template appears in the catalogue with a translation, and that the console's literal Tr keys are harvested. Declarations of Tr should yield no problems, and a TranslateText or Tr call with the wrong number of arguments should still be flagged under its own name.